When an upload sorts the data sets by recording time, each record is moved in place. If the process is killed partway through, the data table is left half-sorted. Some records may be marked deleted, and nothing finishes the sort later. The database then opens with data sets lost or out of order. Opening a database should finish such an interrupted sort, or drop it cleanly if nothing had moved yet. The open should refuse a database whose leftover sort state is unusable. Copying or saving a database elsewhere must not carry that leftover state along.

Today SortDataSetsByTime works out the permutation on the stamps. It then moves each record once along the cycles. A move first zeroes the target's first byte, copies the rest, and then writes the source's first byte there. A kill in mid-move therefore leaves a deleted record rather than a torn one. That protects a single record but not the whole sort. A record waiting in the aside buffer is lost when the process dies, and the table stays half-permuted. The merge code also only sorts when it sees that new data is older than the last record stored. So an upload stopped between its appends and its sort is never put right.

The moves go into storage/RecordMoves.h, which keeps a journal next to the data table. On the doc side, OpenTables has to call FinishInterruptedMoves on the data table once the tables are open and before anything reads the data sets. There are three outcomes. Replayed and Discarded each get a log line naming the journal; the Replayed line also gives the record count. Refused fails the open: it sets m_openError to the message, closes the tables quietly and clears the log path, the same unwinding as the earlier failure just above it.

TableFilesProblem checks the files before any open. It should also ask MoveJournalProblem for the data table, passing that table's record size. A corrupt journal is then reported alongside missing or short table files, instead of surfacing only later. DatabaseFileNames has to list the journal path, so it is probably deleted, renamed or copied along with the other files. CopyTablesTo removes the old table files at the destination before renaming the temporaries into place. It must remove a stale journal there too. Otherwise the next open would replay a foreign sort over the freshly copied tables.

Tests should cover four cases. A journal left mid-sort is replayed at open and the data ends up in time order. A journal with no moves recorded is discarded with the log line. A damaged journal makes the open fail with the journal's message. A copy into a directory holding an old journal leaves no journal behind.